Today the tunnel edits the host's resolver file in place and copies a backup by hand. A failed write, such as on a full disk, can leave the resolver file half written. A tunnel that died without cleaning up leaves its name servers behind, and those lines end up in the next backup. Teardown restores the backup even when this run never changed the file. What is wanted: writes that either fully happen or leave the file as it was, with a distinct error code. The tunnel's servers should be marked so a later run replaces them. The backup should hold no tunnel lines. Restore should happen only when this run made a change.

At present SetNameServer reads the resolver file through an ifstream. It sorts the lines into prefix, old servers and postfix, and writes the result back. BackupNameServer copies the file with CopyFile into a backup that is opened fresh with mode 0600. A write error partway through can leave /etc/resolv.conf truncated. Nothing marks which nameserver lines are ours. After a crash, the dead tunnel's servers look like the host's own, so they get kept and also backed up. RestoreNameServer runs at teardown whether or not we ever changed anything.

I want writes to go through a helper that writes a whole new file and swaps it in, keeping the old file's mode or falling back to 0644. The backup then becomes an ordinary full-file replacement at 0600, and CopyFile can go. The tunnel's servers should sit between two fixed comment lines, the START and END markers the tests define. A later run strips any such block before it writes its own servers or takes the backup. That keeps a crashed run's lines out of the backup. The line handling moves to a separate resolver-lines unit so the tests can use it directly.

Start should return -3, named kResolverNotWritten, when the resolver file or backup cannot be written, with the cause on stderr and the file unchanged. If the backup fails, I record backup_error_ and report it at Start, rather than failing in the constructor. resolver_changed_ gates restore at teardown. The tests need to pin down the marker layout, the replacement of a stale block, unchanged input when no valid server is given, and that the CopyFile test hook is gone.